The screen remapper for the fitted colour road only works with that road's own frame type, so the road cannot run through the shared frame pipeline that the octree colours use. Both roads should carry their frames in one common frame type. The remapper should also do less work per frame. Today it examines every pixel that may be drawn when choosing a frame's table, and it does extra work when a frame ends up drawing with its fitted palette alone. Output should stay essentially the same, and encoding should be faster.

Right now every remapper entry point takes a TFittedFrame: Remap, RemapFirst, CountEntries, ChooseTable, DrawChanges, DrawRow, DropSpeckles and CropToDrawn. The frame struct is moving out of FittedFrame.h and becoming the general step frame, which also carries the import settings, per-pixel contrast and candidate entries. The remapper therefore has to take that type instead. The rename is mechanical in the header and the implementation. The fitter and the coder switch their signatures the same way, and the new fitted-steps class calls remapper_.Remap with the step frame.

The second concern is the table choice. Remap currently draws with global_ for a frame without a table of its own, and with local_ otherwise. According to its comment, ChooseTable falls back to the frame's own palette alone when the used entries are more than a table holds. In that case, building local_ just to hold what own_ already holds looks wasteful. I'll add a member flag, tableIsOwn_, next to own_ and local_, and pick own_ in Remap when it is set. The flag has to be set or cleared on every call to ChooseTable, or it will leak from one frame to the next. TableBits and the transparency index come from the table's Count, so they follow whichever table is picked without further changes.

CountEntries walks every changed pixel and does a nearest search in both the global and the own table, which is the costly part. I'll look at only every kCountingStep-th pixel that may be drawn. The counter advances only on changed pixels, so sparse changes are still sampled evenly. The trade-off is that an entry taken by only a pixel or two may go uncounted. Those pixels then take the nearest entry of the chosen table, which is acceptable. A real subsampling of the image, such as skipping rows, would bias which regions get counted, so I'm not doing that.

Tests should check three things. A frame whose fitted palette alone is chosen draws with that palette and gets a matching TableBits. A frame that drops back to the global table after an own-palette frame does not keep using own_. A pixel whose entry was skipped in counting still gets a valid index within the table.